The WavesCli test that dumps waveform fields from a copy of the bearing .pridb only passes when earlier tests have already set up the drivers' registry. Run alone or in a different order, it breaks. It should pass on its own, whatever ran before it.

The test `DumpTakesTheWaveformFieldsWhenAskedForThem` copies the bearing files into a temporary directory. It then calls `RunWaves` with "dump", "--kinds" and "--fields". The dump opens the file through the drivers' registry, and nothing in this test fills that registry. It works today only because some earlier test in the same binary has probably already registered the driver classes. That hidden dependency on run order makes it fragile under filtering or shuffling.

The simplest fix is for the test to call `RegisterDriversClasses()` itself just before the dump, which means including "drivers/RegisterDriversClasses.h". A global test environment or fixture could do the same work, but that would also touch unrelated tests. I should check that calling registration twice is harmless, because other tests probably call it too. I'll add a short comment saying why the call is there. The test should then pass when filtered to run alone.